When a design image (.sof) cannot be read because the path is a FIFO, a directory, or a file that is too large, the error messages are inconsistent. Some messages lack the "design image" prefix, and all of them carry an internal "POF_IO_FACTORY::read_sof:" tag. Users should instead see one uniform, readable message that names the design image and says why it was refused, with no internal function names.

Today the reader refuses a FIFO with "\"path\" is not a regular file" and a directory with "\"path\" is a directory". The oversized case already says "design image \"path\" has N bytes, more than the 2147483647 a design image may have". Every one of these reasons is wrapped with "POF_IO_FACTORY::read_sof: " before it ends up in error_info.msg and in the "File … is corrupted - …" internal error. That wrapping leaks an implementation detail. It also makes the FIFO and directory messages read differently from the size message. I want all three to begin with "design image" and the prefix to go away. The error_info.reason stays "corrupted", and the "File <path> is corrupted - " framing in mode 1 stays as it is.

The prefix is most likely added where read_sof reports its failure. Dropping it there should be better than stripping it later, though I still need to check where the FIFO and directory wording is produced and whether other callers depend on the old text. In the test I update the expected strings for mode 2, which sets error_info.msg, and for mode 1, which raises the internal error. The test then confirms that the exact reason appears unprefixed in both modes and that the wording now matches across all three kinds of unreadable input.